In the right-hand panel of the main window, pressing Ctrl+Z (or Ctrl+Shift+Z, Ctrl+Y) while a field such as the latitude box has focus undoes only the field's own text. The window's "Annuler"/"Rétablir" history is bypassed. These keys should always step the window's history back or forward, so that undo behaves the same whether or not a field has focus.

The scroll area already watches the panel's children through eventFilter, set up by prendre_la_molette, but only handles Wheel events for unfocused widgets. Line edits and spin boxes accept ShortcutOverride for the undo and redo keys, which claims them for their own text. The window's undo and redo actions never see them. I can stop this in the same filter: for a ShortcutOverride on a child that is not the panel itself, I build a QKeySequence from key() and modifiers() and compare it with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. On a match I return true, so the field never claims the keys and the window's shortcut fires. Doing it here avoids subclassing each field type or touching the window's actions.

Since the setup function now does more than take the wheel, I rename it regler_les_champs and update the call in the Fenetre_Principale constructor. I still need to confirm the filter reaches every field in the panel. Other key combinations keep their normal path. The test should make the window active, focus the latitude box after typing into it, and send Ctrl+Z. It should then expect the same result as triggering "Annuler" for that step.